Writing `String s(nullptr)` or `WString s(nullptr)` fails to compile, even though null char or wchar_t pointers already give empty text. A bare null should also give empty text for both widths. Separately, the `GetMatches` comment misstates how '^', '$' and '.' behave with line breaks.

Today `StringBase` maps a null `const char*` or a null `const wchar_t*` to empty text. A bare `nullptr` still fails, because it converts equally well to either pointer type. For `WString` both pointer constructors are viable, so the call is ambiguous. For `String`, the overload that rejects wide pointers probably still takes part in overload resolution, so that call fails too. Casting at every call site is the workaround users have now. I would rather not loosen the wide-pointer rejection for the narrow string, since that guard exists to keep null wide pointers away from `std::wstring`. Adding a constructor that takes `std::nullptr_t` gives an exact match that wins outright for both widths. It can leave `text_` default-constructed, which is already empty. Tests should `static_assert` that both `String` and `WString` are constructible from `std::nullptr_t`, and check that each ends up with zero length and an empty `CStr()`.

While I am here, the `GetMatches` comment claims Perl behaviour: '^' and '$' at line breaks, and '.' matching a line break. I'll check the search flags first. Then I'll rewrite the comment to state ECMAScript's defaults: anchors only at the text's ends, and '.' not matching a line break, with a form feed counted as one.